When the configuration file is saved with a UTF-8 byte-order mark, which some editors add by default, the setting on line 1 is silently lost. The mark ends up inside that key's name, so the intended variable is never set and nothing says why. The loader should report which key was lost, without its value, and tell the user to save the file without the mark.

Today apply_config_file checks that the text is UTF-8 and then passes each entry from config_file_lines to apply_line. A leading EF BB BF stays part of line 1's key, and the control panel reads the file the same way, so I keep that reading. The result is a variable whose name begins with the mark, which nothing ever looks up. I will not strip the mark in the reader, because that would make the loader disagree with the control panel. Instead I add a check that runs before the loop. If the text starts with the mark, the first parsed line is number 1, and that line's key starts with the mark, I remove the mark, trim what is left, and return that key. The check returns nothing when the key is empty or starts with '#'. In those cases, or when line 1 is blank, nothing was actually lost.

This needs a MarkedFirstKey kind in ConfigNotice and a describe case that names the file and the key. The notice must never carry the value, since the value can be the cloud key. The tests should cover:
- a marked key with LF and CRLF endings,
- blanks between the mark and the key,
- no mark,
- a comment, a blank line or "=1" on line 1,
- the mark alone.

Each case should check the resulting ports and that the secret never appears in the notice text.